The trailing comments in the update-failure reason list do not line up: the longest entry, the one for a missing network library, pushes its comment further right than the others. Align all of the comments in one column so the list reads cleanly and formatter checks stop flagging it.

The UpdateFailure enum lists six reasons a check can fail, each with a trailing comment. The first five comments are padded to one column. LibraryMissing is longer than the rest, so its comment starts three columns further right. Probably it was added later and the padding on the other lines was never widened to match. The code behaves correctly; only the alignment is off, and an automatic formatter would rewrite it.

I want the comment column set by the longest name. That means padding Unexpected, NoNetwork, TimedOut, ServerError and NotManifest out to match LibraryMissing, not shortening the gap on LibraryMissing, which already has the two spaces a formatter expects. The enumerator names, their order, their values and the comment text all stay exactly as they are, so nothing that switches on these values needs a second look. There is no behaviour here to test. A formatter check over the file should simply pass.